The plan option is too costly to run often. When a route is compiled with the plan, the whole plan is held in memory as two columns of points, up to 16 MB on the longest route, and the plan file is built whole before it is written. Because of this the fuzz targets only let one input in eight use the plan, so the plan-reading code gets little coverage. Reading a route with the plan should cost no more than reading it without. The plan file should come out in bounded pieces with exactly the same bytes as today.

Today the route parser keeps the plan as full columns. When the route length row is read and the plan option is set, the parser assigns plan.x and plan.y plan_upper + 1 doubles. start_feature_part writes the origin points. plan_steps_through then integrates every point into the columns as the curve and straight rows arrive. The fuzz helpers work around that cost. reset_keeping_storage moves the cell table and both plan columns out of the model and back in, so their pages get reused. runs_with_plan grants the plan to one input in plan_share (8), chosen by an FNV-1a hash so a replayed input takes the same path. check_compiled_files reads the plan file's length from an optional string in CompiledFiles.

The cost sits in the columns, not in the parsing. The points are fully determined by a short list of runs, each holding a last point and a curvature. So I want the model to keep only those runs. plan_steps_through will append a run, or extend the previous one when the curvature is the same. The writer will integrate the points while it writes them into a fixed 64 KB buffer and hand each piece to a sink. I prefer this to keeping the columns and only shrinking the fuzz share further, because that would keep the 16 MB on every plan compile and leave plan reading under-explored. The old code says the order of the operations is part of the plan file's exact bytes, so the writer has to repeat that arithmetic exactly. The writer tests should compare the streamed file against a point-by-point integration of the same runs on a 250000-point route. That file should be 4999964 bytes, with no piece over 64 KB and the same length as plan_file_size.

The fuzz header then needs a new rule for what to sample. Reading with the plan is now cheap, but writing the plan still integrates every point twice, up to two million steps, and the cell file has up to twenty thousand cells. So the one-in-eight gate should apply to building the compiled files (writes_files), not to the plan. The route parser on its own has no flag byte. For it, I let half the inputs read with the plan, taken from the upper bits of the same hash, plus every input that writes files. Without the plan, curve rows are read as keywords, and that path is worth exploring too. check_outcome also needs a files_built argument, since compile_model stops before the files and memorizza_percorso builds them.

check_model_tables can now check the run structure in place of the column lengths. With no plan, there should be no runs. A plan should exist only when plan_option is set. computed_end should lie in 2..plan_upper + 1. No run should exist before the origin is set. Each run's last must be strictly past the one before it, starting from point 1, because merged runs never repeat a bound. The last run must end one point before computed_end. An empty run list with computed_end 2 passes this check, as it should.

When the plan file is checked, CompiledFiles no longer holds it, so it carries a with_plan flag instead. check_plan_file writes the file into a sink that keeps no byte. It requires each piece to be non-empty and at most 64 KB, the total to equal plan_file_size, and the length to stay between 2 and 10 bytes per point.

reset_keeping_storage now keeps only the cell table, 300 KB at most. I will call it both before and after each input, so that everything an input allocates is freed within that input. Otherwise libFuzzer, seeing more allocations than frees, would rerun the input under the leak checker. Two edge cases should be pinned in tests. A route that stops before its feature part must still give an all-empty plan file. A model whose origin is set but has no runs must match plan_of(10, 2, true).